The class 2 modem simulator we use for end-to-end runs of the fax sender cannot reproduce several behaviours of real modems that the sender is being fixed to handle. A modem on RTS/CTS sends an XON behind CONNECT. Some modems end the last page with a hang-up report, or with none at all. A dial may take a while and be aborted by any byte from the host. The modem may also start with some local identifier already set. The simulator needs command-line options for each of these behaviours, so that tests can pin down how the sender handles them.

Today the simulator's command line offers --transcript, --pages, --answer, --xoff-after and --close-after. Each --answer replaces the answers to one command. That is enough for static replies, but it cannot express the behaviours I need. A dial that answers only after some milliseconds, and is cut short by a host byte, is a matter of timing and reaction, not a fixed reply. An XON behind every CONNECT of the data phase could perhaps be built from raw answers, and so could a hang-up report on the last page's answer. Doing that would couple each test to the exact command strings and to how many times each one is answered. Options that tell the dialogue what to do are clearer, so I am adding four: --local-id, --slow-dial, --xon-after-connect and --final-hangup. Each one calls a setter on the dialogue, and Class2Dialogue still needs those methods.

Parsing matters most for --slow-dial MS[:RESULT]. I split at the first colon. Without a colon the result defaults to "NO CARRIER". The millisecond part goes through std::atoi, which needs <cstdlib>. I reject the option when the milliseconds come to zero or less, which also catches text that is not a number, and when the text after the colon is empty. For --final-hangup, the word "none" becomes an empty string, meaning no hang-up report at all. The header comment has to describe all four options.

The tests should pin the sender's new behaviour. An XON in front of a reply must not shift the replies that follow. A "+FHNG" code behind the last page's data must leave that page uncounted and set the final error. A stale OK must not stand in for the dial's answer. Probably there should also be a check that the sender sends nothing that would abort a slow dial.